The power object can shut down, restart, log off and suspend, but it cannot keep the machine awake. The suspend blocker that refuses power broadcasts and holds the system's execution state exists only on its own. It is wired to a separate execution-state interface, and its window handle type does not match the one the power object keeps. Callers should be able to set and read `DisableSuspend` on the power object itself. It should act on the window passed to `Initialize`, and it should end cleanly, giving the window back its own procedure, when the instance is released.

Today `CPower` is built from a `PowerApi` alone. `Initialize` only stores the window handle, and `hwnd()` returns it as a plain number. Every action goes through that one API seam, and the tests compare the recorded call strings. `SuspendBlocker` lives beside it. It takes a `WindowProcSeam` to subclass the window and an `ExecutionState` to call `SetThreadExecutionState`, and it declares `WindowHandle` as `void*`. So the two pieces disagree on the handle type, and they use two different seams for what are both power calls. That disagreement is why `CPower` cannot simply hold a blocker.

I could pass a third constructor argument for the execution state. I would rather fold `SetThreadExecutionState` into `PowerApi`. Then one fake records every power-related call in a single ordered list, and a test can check exactly what happened and in what order. That means deleting `ExecutionState` and the win32 `ThreadExecutionState` wrapper. The `es::kContinuous` and `es::kSystemRequired` flags move into the blocker header so the blocker's logic still names them. `WindowHandle` moves to its own platform header as an integral type, so `CPower` and the blocker share it. The win32 subclass code then needs `reinterpret_cast` both into `HWND`, where it used `static_cast`, and back out to the blocker's procedure, where it passed the `HWND` directly.

`CPower` then takes the `PowerApi` and a `WindowProcSeam` and owns a `SuspendBlocker` built from both. `Initialize` hands the window to the blocker through `setWindow`. `DisableSuspend`, with and without an argument, forwards to the blocker. Ending the instance must release the blocker. That happens either through an explicit call in `CPower`'s destructor or through the member's own teardown; I still need to check which the blocker already guarantees.

Some edge cases need care. `Initialize` must stay inert: it must not install anything or make any call, or the existing test that expects an empty call list breaks. I will extend that test to require an empty window-proc log as well. Setting `DisableSuspend` before any window is known is already covered by the blocker's own behaviour. The install fails, the flag is kept, and nothing is restored. `ShutDown` must not be affected by carrying a blocker.

The fake window procedures currently live inside the blocker's test file. Since `CPower` tests now need them too, I will move them into a shared support header. That header exposes the blocker procedure value and the "own" result as constants, so both test files read the same numbers. The blocker tests switch from the execution-state fake to `FakePowerApi`. They recover the flag values by parsing the recorded `SetThreadExecutionState(flags=...)` strings. The win32 blocker tests compare those strings directly. Every `CPower` construction in the existing shutdown tests gains the procs argument and otherwise stays the same.

The new `CPower` test should give the main window a known procedure and call `Initialize`. It should check that `DisableSuspend()` reads false at first. After setting it, the getter should read true and the window's procedure should be the blocker's. The power calls should then be exactly one `SetThreadExecutionState(flags=0x80000001)`, with no version or token calls mixed in. After the instance goes out of scope, the window must have its own procedure back, and the last power call must be `SetThreadExecutionState(flags=0x80000000)`.